Right after connecting, the Start button is enabled even when no image has been loaded, so a download can be started with nothing to send. Start should be enabled only when a link is up and an image is present. Separately, pending live commands should hold back Read only, not profile saving.

Today the TCP connect test in the LinkBar suite expects `startButton` to be enabled as soon as the model query goes out. No image is loaded in that test. That means the button's enabled state probably follows link and runner readiness alone. I want Start to also require an image. Once that is true, the button is correctly disabled in this test. So I stop asserting on the button there and check the link-side readiness directly with `w.processor().canStart(Processor::Operation::Download)`. I add a comment saying Start also needs an image, so nobody reverts the assertion. The other checks stay as they are: the sent query, the `ModelQuery` sequence, `readButton` enabled, "Close" on the connect button, and no dialog messages.

A separate test should cover the image gating. Start stays disabled after connecting without an image and becomes enabled once both are present, in either order. It should go back to disabled on disconnect. The image check belongs in the button-enable logic, not in the processor's `canStart`. Otherwise link readiness and image readiness get mixed together.

I am also narrowing what pending live commands block. Only Read waits for them, so the MemorySlots test no longer expects `saveProfile()` to be Busy in that window, and its comment needs updating to match.